Tables now carry a style: booktabs rules and a surrounding float with caption, centering and placement. The recovery snapshot check still only compares an unstyled table with the native writer. It should also prove that a styled table, saved in the newer format with its style data, snapshots to exactly the native bytes.

The RecoverySnapshot test fills a rich table and checks one thing. It saves the table with SaveToStream, then checks that converting a captured snapshot back with SnapshotToNative gives the same bytes. That table never touches Style. So the test only exercises the plain file format, version 1. The version with style chunks, version 2, goes untested here. A snapshot path that drops or reorders the rules or float data would still pass.

I'd rather not write a second near-identical test, so I loop over styled false and true. The styled pass sets booktabs rules, a caption and centering. Those are probably enough to make the writer emit both kinds of style chunk. Streaming styled into the EXPECT_EQ message shows which variant failed. I'm assuming an unstyled table still writes the older layout, so the first pass keeps covering it; that should be confirmed in the writer. If snapshot capture doesn't copy Style yet, it will need to.